When an installed printer's request fails before the spooler makes a job, the log note only says "the spooler made no job". It does not say why. The cause could be a name the spooler does not list, no reachable spooler, the workers' cap, or a full queue. The note should carry the reason, including detail the page does not show, such as the socket's path.

Today refusal_line handles http::Refusal::not_queued with a fixed sentence after the printer name. The reason the spooler call failed is lost from the log. That matters most when the page's answer is vaguer than the cause. For example, "the print spooler cannot be reached" hides "cannot connect to CUPS at /run/cups/cups.sock". I want the caller to pass the name and the reason together in the one value string, separated by a NUL. That keeps the signature of refusal_line unchanged. The name is the part before the first '\0' and the reason is the part after it. If there is no NUL, I treat the reason as empty and don't fail.

Both parts go through shown_in_note. The reason keeps its blanks (common::Blanks::kept) so that it reads as a sentence. The name is escaped as before. The call site that raises not_queued still needs checking, to confirm it appends '\0' and the reason. A test should run each spooler outcome and pin the exact note for each. For PrinterNotFound, NoSpooler, SpoolerError and QueueFull that is "Printer printer:Labels (reason) not reached: the spooler made no job, so no job line". JobFailed and Unconfirmed should still give job lines.